The program object is hard to follow and hard to change. Its windows carry opaque names such as Form0 to Form3, FormDot and Picture1 to Picture4, so nobody can tell what each one is. Every part receives the whole program object and reaches into whatever it likes, so dependencies are invisible. The thumbnail index still lives in a placeholder class. I want meaningful window names, and each part should get only the state, platform, windows and other parts it actually uses. Closing all windows must not leave parts holding references to deleted windows.

Right now the constructor builds five windows: Form1, Form0, FormDot, Form2 and Form3. It then constructs Slide, StartUp, Placeholders, MousePoller, KeyInput and EdgeTracker by passing each of them `*this`. Each part reaches through `p_` into `state`, `platform`, the windows and its sibling parts. `settingsHooks()` captures `this` to recolour `form1` and `Picture1`. `UnloadAllForms` silences the windows and then `unload()`s each one. That helper closes the window, releases the unique_ptr and calls `deleteLater`, so afterwards the pointer in Program is null. This works only because every access goes back through Program. `anyWindowOpen` null-checks for the same reason.

The underlying problem is that the god-object handle hides the dependency graph. I will give the windows names that say what they are: `mainWindow`, `thumbnailIndexWindow`, `focusForm`, `reminderDialog` and `folderChooser`. The panels become `captionStrip`, `helpPanel`, `transitionsPanel` and `optionsPanel`, and `TimerMouse1` becomes `mouseTimer`. Construction of the parts moves into `buildParts()`, and each constructor gets explicit references. The hook structs (`SettingsHooks`, `PollerHooks`, `KeyHooks`, `EdgeHooks`) carry the few calls that would otherwise create cycles. The Placeholders work splits into a `ThumbnailIndex` part and a `TransitionChecks` part. StartUp touches nearly everything, so it gets a `Parts` aggregate rather than a fourteen-argument constructor.

I considered keeping Program& and only renaming, but that leaves the coupling as it is. Handing parts plain references has one consequence for unloading: once a part holds `MainWindow&`, releasing and `deleteLater`-ing the window would leave that reference dangling. So `UnloadAllWindows` will only close the windows, calling `unload()` on the main window, and they stay alive until the Program destructor. The destructor already silences the windows and resets them first. Closing still works when the request comes from inside a window's own handler, because nothing is freed there. It also means `anyWindowOpen` can drop its null checks, since the pointers are never released early.

Ordering within `buildParts` needs care. `store`, `files` and `exit` come first, then `slide` and `poller`. `keys` must exist before `edges`, which takes `*keys`, and `transitionChecks` must exist before `edges`' hook uses it. `thumbnailIndex` and `startup` come last. Where a hook names a part built later, such as `ComputeSlideInterval` reaching `poller` or `trackEdges` reaching `edges`, the lambda goes through `this` and only looks the part up when it fires. I still need to confirm that no constructor fires its hook during construction, for example SettingsFiles calling `ComputeSlideInterval`. `slide->SetFocusFormTopmost` keeps its wiring to `keys` and has to be set once `keys` exists. The caption-cleared hook now calls `window.clearCaption()` instead of poking into Picture1.

The same pass reaches other files as well. The header needs the new members, grouped as windows and parts, and the `UnloadAllWindows` declaration. The KeyInput, EdgeTracker, MousePoller, Slide, StartUp and ThumbnailIndex constructors and handler names change, for example `MainWindowKeyDown`, `FocusFormKeyDown`, `MouseTimerTick` and `MainWindowMouseMove`. MainWindow needs `unload()` and `clearCaption()`. Paths, state and colourvalue move under core. On destruction, the windows are reset before the parts that reference them. That is harmless as long as no part's destructor touches its window, which I should check.

Tests should pin down several things. Calling `UnloadAllWindows` from inside a main-window key handler must not crash, and `anyWindowOpen` must report false afterwards. After silencing, timers must no longer reach the poller. Each window event must still reach exactly one handler, including a thumbnail-index mouse release closing the index. Destroying Program after an unload must be clean.